Two problems in star position entry. The degree-entry prompt should accept exactly two numbers, RA and Dec. An answer with an extra token, such as "219.9 -60.8 5", should be refused with "Position not set!" and leave the position alone, just as a lone number is refused. Also, if a user edits the RA field and leaves it holding a value that reads the same as the one displayed, only a digit short, nothing should be written. The stored position is finer than its displayed text and must not be silently rounded to it.

The existing PositionInDegrees test only checks that a single number is refused. I suspect the degree parser reads the first two numbers and ignores anything after them, so a three-token answer probably sets the position. I want the same rejection for too many tokens as for too few. I'll extend the test into a loop over both answers, check RA and Dec text after each, and tag every failure with the answer that caused it.

The second issue is in the RA edit's commit on focus loss. A location set to "14 39 35.0604" shows as "14 39 35.060". If the user retypes that text and then backspaces one digit, the field reads "14 39 35.06". That is not equal to the original string, so a plain string comparison probably treats it as a change. It then parses and stores 35.06 seconds, losing the finer value. The fix is to decide "changed" by comparing the parsed value with what the field would display, not by comparing raw text. Equivalently, compare against the stored value at the display's precision. A blank trailing digit then means the same number, and nothing is written.

The new test should confirm several things. The field text really differs from the original. Moving focus to DecEdit shows no prompt. The location equals its earlier copy. RASeconds is still exactly 35.0604. Dec carries the same risk and probably needs the same treatment, so I'll check how the Dec edit commits too.